The save-as dialog for the investment table builds its suggested CSV file name inside the form, from the form's own start amount and odds. The name should come from the table being saved, so the offered name always matches the table's actual contents.

Right now saveTable in frmInvestTable builds the suggested path itself. It formats "投資額表_%1円_%2倍.csv" from the form's lStartAmount and SingleText(fOdds), which is the only reason the form includes NumberText. The CSV contents come from table_.csvRecords(), though, which reads the inputs the table was filled with. If the form's fields ever differ from those inputs, the name could describe a different plan than the file holds. The chart form has a similar habit of formatting plan text, its accessible description and axis labels, in UI code.

I'm giving PlanTable a fileName() that formats from its own inputs_.startAmount and inputs_.odds with the same pattern. The form then joins DocumentsFolder(), a slash and that name, and the NumberText include goes away. I'm keeping the folder and the dialog in the form because they are UI concerns, while the name belongs with the data. A test should check that a table filled with 1000 and 3 gives 「投資額表_1000円_3倍.csv」, and that fractional odds come out the way SingleText renders them.